When a page from a source PDF is imported, the record of which source objects have already been copied into the output, and under which object numbers, is kept inside the source reader's cross-reference entries. That mixes output-document bookkeeping into the reader. Forgetting it at document end means clearing every record's xref, and a reader reset loses it in the same step. The copy map should instead belong to the writer and be keyed by source file and object. Import output must stay unchanged.

Today `SourceReader` stores a `copied` number on each xref entry. `CopyOf` reads it back, bounds-checked against `xrefSize`, and `MarkCopied` sets it. `ForgetImports` zeroes it for every record. `ReadObjectTree` uses `CopyOf` to skip objects that are already copied. The writer calls `MarkCopied` and `CopyOf` while it writes the object tree and while it resolves references in `CopiedSyntax`. So the reader holds state that only the output document cares about, and its lifetime is tied to the reader's records rather than to the document.

I'll move the map into the writer as an `ImportState` member, `mImports`. Its `copies` map is keyed by the pair (selected record index from `mReader.Index()`, source number). `Pagelith::CopyOf` keeps the same bounds check against `Current().xrefSize` and returns 0 when the object is missing. The reader still needs to skip copied objects during its walk. Rather than hand it the map, I'll pass a `CopiedTest` callback into `ReadPageForm` and `ReadObjectTree`, so the reader doesn't depend on the writer's types.

`ForgetImports` then only restores page objects, and its comment needs updating. `ClearDocument` and `Abort` must both reset `mImports`, or stale copy numbers would leak into the next document. The record index must stay stable for as long as the map lives. That probably holds because records are only dropped on `Reset`, but I should check it. A test should import pages sharing resources from two files, and the same page twice. It should also import again after a new document starts and confirm each shared object is written once per document, with references resolving correctly.